The acceptance test that toggles full screen with F11 and back repeats the same press-and-wait-for-the-new-window sequence for each direction. That duplication makes the test harder to read and to extend with further switches. The wanted outcome is a single, clearly described way to perform a switch, with the test's behaviour unchanged.

In FullScreenAndBackAndResizesReloadTheImagesAtTheirLevel, each switch presses F11 and then polls up to 500 times, sleeping 10ms and re-finding the window each time, until Size().first matches the target width: 1920 for full screen, 640 for the window. The two blocks are the same except for that width. The reason for the loop is that the switch creates a new window, so the test has to look it up again with FindWindow rather than keep the old handle.

I plan to fold this into a local lambda, switchTo, that takes the width and captures by reference so it can reassign window. I'll put a comment on it saying why it waits. A lambda keeps the helper inside the test body instead of adding a fixture method used in only one place. The EXPECT_EQ checks on the full size, Updates(60) and the colour check stay at the call sites, so the test still checks the same things. It still only waits on the width, and on timeout it falls through to the size expectation, exactly as it does now.